The installer checks free space on the target's drive root, not where files actually go. If the target folder sits on a network share or on a volume mounted into a folder, the reported free space belongs to the wrong volume. The install may then be refused when there is room, or allowed when there is not. The check should measure the volume that actually holds the target folder.

Today TPlatformaWin32::FreeSpace takes a drive number. It rejects values below 0 or above 26, builds a root like "C:\" from 'A' + drive - 1, and calls GetDiskFreeSpaceExA. Drive 0 passes nullptr, which means the root of the current disk. A drive number cannot describe a UNC share or a mount point, so the answer comes from the wrong volume. I am changing the parameter to the folder itself. An empty string keeps the nullptr "root of the current disk" meaning. A non-empty folder must pass Dopuszczalna and end with a backslash, because GetDiskFreeSpaceEx needs the trailing backslash on a share. Anything else returns nullopt.

Non-ASCII paths matter, so on NT I convert with ZAnsi and call GetDiskFreeSpaceExW. Otherwise I fall back to the A version. Callers have to change too. MeasureSpace should pass the nearest existing folder of the target, since the target itself may not exist yet, and its header comment should say that. Tests should cover rejection of a path without a trailing backslash, the empty-string case, and that a share path is accepted.